Several test files each carry their own copy of the same small helpers: one writes bytes to a file, one reads a file back, and one serializes a node the way the library's binary writer saves a model. The copies should live once in the shared test fixtures so that every test produces and compares scene bytes in the same way.

The shared fixtures file already has readFile and writeBytes. The reader tests still define their own writeAll and streamBytes, and the hostile-file tests also define readAll. Each local streamBytes builds a fresh osgDB::Options, asks the registry for the "osgb" ReaderWriter and writes the node into a stringstream. I want one streamBytes in the fixtures with that same behaviour, so the comparison "ours equals theirs" means the same thing in every test. The fixtures file can't use the tests' local osgb() helper, so it has to reach osgDB::Registry directly and needs its header.

After that, the local writeAll, readAll and streamBytes copies go away. Their callers switch to fixtures::writeBytes, fixtures::readFile and fixtures::streamBytes, and the hostile-file test has to include the support/SceneFixtures.h header. One thing to keep in mind: the bytes streamBytes produces probably depend on which serializers are registered at the time it runs. The reader test should therefore pin down that the bytes of a model written before and after a read still compare equal. No new behaviour is added; the existing tests should simply keep passing.